When an operator adds a new observation to a customer and the server's reply to the insert is lost, or the connection drops before the reply arrives, the operator retries and the observation can end up saved twice. Each new observation should be stored exactly once, and the operator should be told what happened.

Today `OkClick` in `TCadClieObservacoes` ensures the customer exists with `LateralClienteGarantir`. It then sends the insert built by `ObservacaoIncluirSql` directly through `DM1->Executar`. If that call fails after the server has committed, nothing detects it. A second click of BObsOk then inserts the same note again. The alert and the new-contract paths are getting the same protection through `CadClieLateralNovaGravar`. That helper takes a lookup query with its parameters, the write as a callback, and a description of the record for the message shown to the operator. I am using the same helper here rather than writing a separate retry check, so every lateral write of the new customer behaves the same way.

The lookup I pass is the SEGOBS query on CLIENTE_OBSERV, keyed by CLICOD and CODUSU, and the label is "a observação". Unlike alerts, I do not use the returned code. The note list reloads through `Abrir()` anyway, right after the memo is cleared. I still need to check that the helper detects an insert the server already made from this lookup even when earlier notes by the same user exist.

The test should make the CLIENTE_OBSERV insert fail, both with the answer lost and with the link dropped. It clicks BObsOk a second time if the memo still has text. It then expects exactly one committed insert and an empty memo.